Two declarations in a settings-dialog test, for the "Default" tool buttons next to the EUTILS_URL and PLOS_API_URL fields, run past the project's line-length limit. They should be wrapped so the file passes the formatter check cleanly, with test behaviour unchanged.

In this test the code looks up two QToolButton children of the dialog by object name, "EUTILS_URL_default" and "PLOS_API_URL_default". It then checks that the EUTILS one is enabled and the PLOS one is disabled. Because of the block's indentation, each one-line declaration with its findChild call and QStringLiteral argument becomes too long. That is probably why a formatter or lint pass flags it. The fix is to break each statement after the assignment operator and put the initializer on the next line. This is the usual place a clang-format style breaks such a statement.

I could shorten the names or pull the object names out into constants instead. But that changes more than the layout needs, and the names already say which button is which. This is only a formatting change. The lookups, the QVERIFY checks and the rest of the key-click sequence stay as they are, so no new test is needed. Running the existing test and the format check afterwards should be enough.